When another program holds the shared I2C bus mutex, connecting to the bridge stalls for the whole bus time-out before the boards are listed. Board discovery only enumerates USB devices and puts nothing on the I2C bus, so it has no reason to wait for that lock. A program that keeps the bus for a long time should neither slow down this program's search nor hide the boards from it. Connecting should list the boards at once whatever the lock's state, and it should not take or release the bus mutex.

Today ConnectBridge closes any previous mutex handle and creates a fresh one with CreateBusMutex. It then calls WaitForBusMutex on that handle. If the wait comes back Acquired or Abandoned it keeps the handle in held and releases it after enumeration. If it times out, enumeration goes ahead unlocked, but only once the full time-out has passed. The search itself is BindBridgeLibrary, FillWidthMask and listing the devices, and none of that is an I2C transaction. The wait therefore protects nothing, and while another program keeps the bus it delays every connect that finds the bridge not yet initialised by kBusMutexTimeoutMs. That hold-up is the whole problem.

One option is to shorten the time-out for the connect path only. That still costs some delay for no benefit. I'll drop the wait and release from ConnectBridge entirely but keep creating the named mutex there. The mutex name is still formed on each connect, closing the old handle still keeps only one open, and the register access functions later wait on s.mutexHandle around each real transaction. The bus_lock.h include is then probably unused in this file, and I'll remove it once I've confirmed nothing else in it is needed. An abandoned mutex is no longer seen at connect. It gets handled at the first register access, which AbandonedMutexIsTakenAsOwned already covers, with exactly one release.

The tests need to follow. SecondConnectWithoutDisconnectDoesNothing now expects waitTimeouts to be empty. The repeated-connect test keeps its checks that three mutex names were formed and only one handle is open, but it drops the release count and the time-out values, so it should be renamed. AbandonedMutexAtConnectIsOwnedAndReleasedOnce no longer describes anything real and should go. BusHeldByAHungProcessTimesOutInsteadOfHanging no longer needs its queued TimedOut answer for discovery, because that answer would otherwise be used by the next real wait.

I'll add a test that queues a TimedOut answer and then connects. It should check that ConnectBridge returns 1, that board 0 has a device, that waitTimeouts is empty and that releases stays at 0. That pins down that the search neither waits for the bus nor touches the lock. The command-level tests will probably need a look too, since a held bus should now fail only the commands that actually use I2C.